Inserting error-handler blocks reads and stores every declared name, label and parameter of every procedure in every file, even when no procedure needs checking for clashes. On large projects this wastes time and memory. Names should be read only when a clash check needs them, and only the names that could clash kept.

Today InsertionWalk builds a FileProcedureNames for the whole text in its constructor. That means every body line of every file goes through addNamesOfLine, which splits statements and runs declaredNames, and every name found is stored. All of this happens even when no procedure ever reaches clashingName. The only question clashingName asks is whether a procedure shares a name with the blocks. So when the block names are fixed, any name outside that set is dead weight. My plan is to give FileProcedureNames and addNamesOfLine an optional `only` set, defaulting to nullptr so existing callers behave as before. I'll also build the names lazily in the walk, keeping the text and the header line index, and construct them on the first clash check.

I won't filter inside firstClash, because the sets would still have been built in full. When the block names depend on the procedure (no fixed set), `only` stays null and everything is kept. In the same spirit I'll add cheap early exits: a leading non-letter means the line is neither a label nor a declaration, and a line with no colon skips statement splitting. Tests should check that filtered and unfiltered runs give the same clash results, including for parameters, labels, and colon-joined Dim statements.